When an output table or factoid can't be created (for example because output for it is suppressed or creation fails), the score information routine still goes on to configure and fill the table. It should stop cleanly instead of working on a table that doesn't exist.

In scoreInfo, the call to out.createFactoid for "ScoreInfo" ignores its result. The code then goes straight to vsfCall on out.table with SetDynamic and adds entries. If creation didn't happen, those calls act on a table that isn't there. The same pattern runs through the other output routines: vsfpAnova, vsfpFitStats, the screening, elastic net, perf, model info, parameter names and CV routines. All of them should test the boolean that create/createFactoid returns and bail out early.

scoreInfo returns void, so I just return; the int32_t routines return 0, which treats "not created" as a normal skip and not as an error. Where memory has already been taken before create, as in vsfTimes, it has to be freed before returning. scoreInfo takes nothing before the factoid call, so a bare return is enough. A test should make creation fail and check that no SetDynamic or entry calls happen and that nothing crashes.